The kind of a background picture position on one axis is held in a plain int field and named by loose unscoped constants (bpTop, bpCenter, bpDim and the rest). Any int, including alignment codes or other unrelated numbers, can be stored in it without complaint, and the constants leak into every scope that includes the header. I want the position kind to be its own distinct type, so that mixing it up with other integers fails to compile and the values read clearly where they are used. Parsing, tiling and the tests must behave exactly as they do now.

PositionRec keeps PosType as an int that defaults to bpDim. The values come from an anonymous enum with seven names: bpTop = 0, bpCenter = 1, bpBottom = 2, bpLeft = 3, bpRight = 4, bpPercent = 5 and bpDim = 6. The same header also declares other unscoped int enums, and AlignmentFromString returns a bare int. That means an alignment code could be written into PosType and nothing would catch it. Only a few places use these values. TProperties::GetBackgroundPos sets them while parsing words such as "left top", "30% right" and single keywords. TileStart switches on them to work out where the first tile begins. The TTableBlock constructor builds two Dim records for a table background. Two test suites construct PositionRec values directly, and the BackgroundPositionTable test lists expected kinds for every case.

I will replace the anonymous enum with a scoped enum class whose underlying type is uint8_t, keeping the same order: Top, Center, Bottom, Left, Right, Percent, Dim. I will add a short comment saying what the kinds mean. PosType takes the new type and still defaults to Dim. I am not adding a namespace wrapper or keeping the old constants as aliases. With a scoped enum, the compiler refuses any code that still assigns an int, so every use site has to be updated. TileStart's switch keeps its default branch for Dim, which returns Value, and that behaviour stays the same. The aggregate initialisers such as PositionRec{..., 0, true, false} keep their field order, so only the first element changes. The numeric values of the enumerators no longer matter to any caller.

In this test file, each case row is rewritten with TBgPos:: names. The expectations stay identical, including the cases where the shorthand is reordered, "30% right" becomes right plus a vertical 30%, and a trailing blank is ignored. Because the tests compare PosType values, BgPosCase's expected-kind fields probably need to become TBgPos too, and equality or printing in the assertions may need a cast or a printer. That is worth checking before I finish.